When an import run finishes, the closing "Done." box names the saved workbook only when the host could not show it. When the workbook is shown, the user never learns where the file went. The closing box should always end by naming the path the workbook was saved to. This should hold for clean runs, runs with unreadable URLs, and stopped runs.

Right now the closing message in the shown-workbook case is just "Done.", or "Done." followed by the list of unreadable URLs and the support-email sentence or by a "Stopped after entry …" note. The "The workbook was saved as <path>" line is added only when the host fails to show the file. That makes the message depend on display success, not on whether a file was written. I want the saved line whenever there is a path. The installed application's workbook has no file, so it still ends at plain "Done." with nothing appended. The line always comes last: after the unreadable-URL block and after any "Stopped after entry …" note.

Many tests assert the exact closing text, so each one needs the path appended. In this engine test the path is taken from host.finished.at(0).workbook rather than hard-coded, since the path is produced at run time. The other suites need the same update through small helpers. The benchmark checks should probably compare only the fixed prefix of the message. The tests should pin down the exact separator "\r\n\r\n" and the order of the parts.